Every test packet is 7 or 11 bytes today, so a run cannot show how a link behaves with larger payloads, such as a packet that fills a whole UDP datagram on Ethernet. The packet layer is gaining a format whose length is chosen per run, from the smallest valid packet up to one full datagram. The session needs to carry that chosen size everywhere it builds, sends, paces, splits or checks packets: over datagrams, TCP and the serial line, and in the monitors. Otherwise sized runs would send packets of the wrong length or misjudge the line's timing.

Today the session asks `measure::packetSize(config.format)` wherever it needs a packet's length, and calls `measure::buildPacket` with no size. That works because every format so far has a fixed length. With the sized format, the length depends on `config.size`, and the packet layer now takes it as a trailing argument: `packetSize(f, size)` and `buildPacket(..., lane, size)`, with fixed formats ignoring it. So every call in the session that builds, measures or splits packets must pass `config.size`. Any call I miss falls back to size 0, which means the 13-byte minimum. That is a quiet mismatch, not a crash, so I need to find every one.

The call sites are the serial pacing in `fire`, `sendDatagrams`, `sendSerial`, `sendTcp`, `onSerialBytes`, and the monitor built in `openNetwork`. Pacing matters most. `packet_ns` is the packet length times the per-byte time, and it decides how long before `line_free` a held packet may go. With the old length, a large packet would be released far too late relative to the line. `onSerialBytes` cuts what the line returns into pieces of one packet length to estimate when each piece arrived. That length must match what was sent, or the timing estimate drifts. The Monitor also takes the size, so it can frame and parse incoming packets of the right length.

The larger problem is memory. `kMaxPacketSize` grows from 11 to 1472. `sendDatagrams` keeps a two-dimensional stack array, `kDatagramBatch` by `kMaxPacketSize`. That used to be tiny, but now it is a batch of full datagrams on the stack on every send, whatever size the run uses. I could shrink the batch for sized runs, or allocate on each call, but allocation on the send path adds jitter to a tool that measures timing. Instead I give each `Sender` its own byte vector for one batch. It grows only when it is smaller than `kDatagramBatch * size` and is reused after that. Each packet lives at offset `i * size`, and each `Outgoing` entry points there with the real length. The buffer belongs to the sender, so it lives as long as the send, and the batch does not have to be copied.

The serial and TCP paths build one packet at a time into `pkt[kMaxPacketSize]`. That is now 1472 bytes on the stack, which is acceptable for a single packet, so I leave those as stack buffers. Their write-length checks already compare against `size`, so once `size` is right they report short writes correctly.

Edge cases: a `config.size` outside the valid range, or 0, gives the minimum from `packetSize`. The datagram room is then sized for that, and builder and buffer stay consistent. Fixed formats ignore the size, so their runs should behave exactly as before. In `sendDatagrams` I make `size` a `size_t`, since it now feeds offsets and the `Outgoing` length directly.

Tests should cover a sized run over datagrams at the smallest and largest sizes, checking that each sent datagram has the chosen length and parses on the receiving side. A serial run with large packets should release packets according to their real length, and returned bytes should be split into pieces of that length. Counter8 and Seq32 runs should still produce the same packets and timing. The packet layer's own layout and framing tests are a separate concern.